Launching the program a second time can do nothing useful today. It takes no arguments besides --help and --version, so a user has no way to toggle the card, start a countdown or cancel one from a keyboard shortcut or script. The wanted behaviour is --toggle, --countdown DURATION and --cancel, each asking the running copy (or this one, when none runs). Without arguments the program runs, or shows the running copy's card. It should also pass the launch's activation token on, so the desktop lets the card take the keyboard.

Right now CommandLine::parse accepts only --help and --version and rejects everything else with a one-line complaint. Its Outcome carries an exit status and the two output texts, and nothing about what a run should do. I want the Outcome to also carry the request, an InstanceRequest from core. That lets main either forward the request to a running copy or keep it and give it to Application::handle once the card shows. Keeping the request as a plain value in core lets the parser stay free of IPC and Qt widgets, and keeps it testable. I also want a static activationToken() that reads the launch's token from the environment and returns it empty when none fits, since showPanel now takes one.

Tests should cover these cases. No arguments gives the default request. Each of the three options maps to its request. --countdown with a missing or malformed DURATION, two actions given together, and unknown arguments each end with the usage status. Over-long unknown arguments are echoed only up to kMaxEchoedLength. I should also test how activationToken treats an unset, empty or ill-fitting variable.